The small HTTP test client repeats the same translation of an httplib result into an Answer, once in Get and again in Post. This cleanup keeps one copy of that rule, so that a later change to how failures are reported is made in one place only.

Today Get and Post each call the client, then build the Answer themselves. A response gives its status and body. A failure gives -1 and the text from httplib::to_string of the error. The two copies are identical, so a third method or a change to the failure text would have to be made in every copy. I mean to move that conversion into one private static helper. It takes the result by const reference, and both methods return it directly. Get becomes a one-liner, and Post keeps its default content type of text/plain.

Wrapping the calls in a lambda or a template seems heavier than this needs. A plain static function is enough because both calls return the same httplib::Result type. Behaviour should not change: a successful result still maps to status and body, and a failed connection still gives -1. Raw() stays as it is. The existing tests that use Get and Post should keep passing unchanged, and those tests are what pin this down.